Several things the check job depends on cannot be changed without rebuilding it: the store collection it reads days from, the indexing service's address, and the port its reply endpoint listens on. They should become ordinary settings, named CollectionName, IndexerAddr and ReplyPort, each defaulting to today's value. A misspelt ESCHECK_ environment variable is currently ignored, so its setting quietly stays at the default. It should be warned about, with the nearest real name suggested. When CheckMode is explicitly "head" but CompareFields requires batched lookups, the run should be able to say that the mode was overruled rather than switch silently.

Today `Settings` holds `CheckMode` as a plain string that defaults to "head". `BatchedChecks` turns mget on whenever `CompareFields` is non-empty. Because of that default, I cannot tell an operator who wrote "head" apart from one who left it unset, so an explicit choice that gets overridden is never reported. I am making `CheckMode` an `std::optional<std::string>`. `BatchedChecks` and `CheckModeRun` keep working, since comparing an optional to a string is false when it is empty. The new `CheckModeOverruled` is true only when "head" was actually written and `CompareFields` is set.

The collection name, the indexer's address and the reply port become fields with the job's current defaults: "bidding", "127.0.0.1:17833" and 1199. They are also registered in the field table so they can come from the file or from ESCHECK_COLLECTION_NAME, ESCHECK_INDEXER_ADDR and ESCHECK_REPLY_PORT. The settings layer has to reject any value the run could not use. A collection name must not be empty, must not start with "system." and must not contain `$` or control characters. IndexerAddr must be an IPv4 address in 127/8 with a port from 1 to 65535, because the reply endpoint binds the loopback only; a remote indexer could never answer it. ReplyPort accepts 0 to 65535, where 0 lets the system pick a port, since the service answers to the sender's port. The error text must still never repeat the value. `startEndpoint` now passes the port and the address to `SetUpEndpoint`. Opening the store probably also needs to take `CollectionName`, which I still need to check.

For misspelt variables, `LoadSettings` gets a second argument: the environment's variable names, from a new `ProcessEnvNames` that reads `environ`. It defaults to empty so existing callers and tests keep compiling. Each name that starts with ESCHECK_ but matches no field produces a warning. `ClosestName` suggests the known name with the smallest edit distance, and only when that distance is small enough to be a slip, so unrelated variables get no misleading suggestion. I pass names in rather than scanning the environment inside `LoadSettings` so tests can supply a fake list alongside the fake `EnvLookup`. I am also recording `SourceFile`, the settings file that was read (empty when the environment alone was used), so later messages can refer to it.

Tests should pin down the following. The three defaults. Overrides from a file, including ReplyPort 0 and a 127.0.0.2 address. Errors for a non-loopback host, a port of 0 or above 65535, a `$` in the collection name, and a "system." prefix. A warning naming the closest setting for a one-letter slip, and none for a distant name. `CheckModeOverruled` true only for an explicit "head" together with CompareFields.